The sources no longer match the project's formatting rules. In the exec-plan tests, and in several other files, some statements run past the line-length limit. Some wrapped expressions and initializer lists are laid out differently from what the formatter produces. A few lines that are currently split would fit on one line. As a result, running the formatter produces noise in unrelated edits, and any format check fails. I want the whole tree brought back to the formatter's output, with no change in behaviour, so later changes show only real edits.

Today the exec-plan test file has several statements that are longer than the limit the formatter enforces. One is the QVERIFY in firstEntryFullSequence that checks for both InXAFSMeas and BusyAskingBlockNum in r.hold. Another is the expected list built in scanDetectionAndDark. The SetCurrentEnergy comparison in userAndFileBlocks and the SetBlock comparison in eachEntryConvertsAnglesWithItsOwnCrystal are also too long. Several QTest::newRow chains in the data functions are aligned under the row name. The formatter would instead break after newRow(...) and indent the stream operators. The layout does not change what the file compiles to. The problem is only that the layout is not the formatter's output.

The cause is simple. These lines were probably written or edited by hand, or with different formatter settings, and nobody reran the formatter on them afterwards. The same drift shows up in other files. The stage runner's log line in move is too long. So are the SetXafsMode line in runStage and the SetMeasTime loop body, and the mono prompt wrapping, the Column enum in RunOverview, the target-lost message in Exec::setTargetIsReady, the argument list in Notifier::notify, the trailing comments in Entry, and the JournalRow initializer in durationRatios also differ from the formatter's layout. In TstExec there is one case in the other direction: a MoveSHolderTo comparison is split across two lines even though it fits on one. It needs to be joined. So the fix is not just "wrap long lines". It is "make every file equal to what the formatter emits".

I could hand-wrap only the worst lines. That would leave the files still differing from the formatter's output, and the next person who runs it would get the same unrelated noise. So I will run the formatter over the affected files with the project's existing configuration and accept its layout. That includes choices I might not have made by hand. Examples are the column-aligned QStringList in the XAFS 3-blocks row, the one-enumerator-per-line Column enum, and the newRow chain in the holder-3-then-03 row, where the string operands each sit on their own line. Fighting those choices by hand would defeat the purpose.

The main thing to watch is that nothing semantic moves. In particular, string literals split across adjacent lines must keep exactly the same text. The TargetLost message and the ICGases and monochromator prompts are split across lines this way. The formatter only re-indents the continuation, so the concatenated strings stay identical, and the tests comparing prompt text keep matching. The trailing comments on targetCore and measDark in Entry only get realigned. The comment "outside the last two runs" stays attached to the first JournalRow. Parenthesised QStringList arguments to QCOMPARE keep their parentheses. Those parentheses matter for the macro's comma parsing.

Nothing else should need changing. No identifiers, signatures or behaviours change. If other files not yet touched also drift, they probably belong in the same pass, so the format check is clean afterwards. That still needs a look across the tree.

For verification, no new test is needed, because the intent is zero behavioural change. The existing TstExecPlan, TstExec and journal tests should pass unchanged. That confirms the reflowed literals and data rows are the same. The real pin is the formatter itself. Running it in check mode over the tree should report no differences afterwards. Ideally that check runs in CI, so the drift cannot come back.